The POSIX-only test of exclusive opens in the file tests is long-winded and checks more than its point. It should show only this: while a hold outlives the first opener, a second exclusive open fails and leaves the first writer's bytes intact, and after the hold is released the open succeeds. The test name should say that. Matching trims are wanted in the neighbouring test files.

Today the test first writes "keep" into the file. It then opens it with modeCreate, modeWrite and shareExclusive, writes "mine", takes a CFileHold and closes the first CFile, each as a separate assertion. It checks that a second exclusive open fails and that the file still reads "mine". Last, it releases the hold, reopens and asserts that GetOpenedLength is 0. The pre-written "keep" and the final length check are both about modeCreate truncating an existing file. The opening-modes test just above probably covers that already, so here they only blur the subject, which is exclusion surviving the first opener's close. I drop both and rename the test to say what it is about.

The four setup steps are preconditions, not findings, so I fold them into one ASSERT_TRUE joined with &&. A failure then names the line but not the step, which is fine for setup. I declare first and second together. The last open becomes EXPECT_TRUE, since nothing follows it. What must stay is the failed second open while the hold lives and the "mine" contents. The _WIN32 guard stays. Its explanation, that the Windows share mode excludes others for as long as the handle lives, moves onto the #ifndef line.